Tagging checked files only passes on a progress count. The window cannot show status text, let its events run, or offer a stop during a tagging run, while folder scans already can. Tagging should take the same set of progress callbacks as scanning and loading, so callers drive every long job the same way.

Today TagCheckedFiles takes a single std::function<void(int done, int total)> and copies it into RowRunOptions::progress before calling RunCheckedRows. ScanCallbacks, KasLoadOptions and RowRunOptions each declare their own overlapping callbacks: status, processEvents, stopRequested, letPendingEventsRun and progress. That is why a tagging caller has no way to hand over the rest. I am pulling these into a shared ProgressCallbacks in the platform headers, which those structs now inherit. TagCheckedFiles then takes a const ProgressCallbacks & defaulting to {}, and assigns it into the options' base subobject with a static_cast. I do this instead of copying fields one at a time, so any callback added later is carried through without touching this function.

The header comment has to say that, of the callbacks, progress is the one heard after each checked row. ScanFolder's own calls change to the helpers tell, letEventsRun and stopping, so empty callbacks need no checks. Whether RunCheckedRows itself reads the stop or status callbacks still needs a look. Callers passing a lambda as progress must be updated to fill the struct. A test should pin down that the progress passed in still hears done and total after each checked row. It should also check that the default empty callbacks tag without calling anything.